The wrapper reports the rack's latency to the host, and that report can arrive from any thread. Today two threads can race. One can overwrite the other with a stale value, so the host ends up told a latency the rack no longer has. The same value also sizes and drives the bypass delay. Latency syncing should be callable from any thread, should always end with the rack's latest latency reported, should never block, and should tolerate a host that calls back in while being told.

Right now syncLatencyWithRack reads rack->getRackProcessor().getLatencySamples() and calls setLatencySamples when it differs from getLatencySamples(). Both prepareToPlay and delayBypassedBlock also read getLatencySamples() to size and apply the bypass delay. Nothing orders concurrent callers. If thread A reads latency 64 and thread B reads 128, A can call setLatencySamples last, and the host keeps 64. I don't want a mutex. A host told of a latency change may call straight back into us, possibly from another thread, and waiting there could deadlock. So I'll keep my own atomic toldLatency and use two atomic flags. latencySyncWanted is set on every call. latencySyncRunning lets one thread in via exchange. The thread inside keeps looping while the wanted flag is set again, so a caller that loses the race has its change picked up by the running thread. The bypass delay will read toldLatency so it matches what the host was told.

The rack-side read has to be safe from any thread too. I'm adding getRackLatency to the context interface, defaulting to getRackProcessor().getLatencySamples(). The rack overrides it with getReportedLatency, and the row and module latency sums switch to reported values as well. A test should have two threads sync while the rack's latency changes, then check that the final told value equals the rack's last latency. It should also check that a reentrant call made from inside setLatencySamples returns instead of recursing or blocking.